On macOS, windows cannot handle input yet. Keyboard and input-method text, mouse events, the cursor style, the current mouse position, modifiers and caps-lock state are not reachable through the Mac window, and files cannot be dragged out to other applications. The Mac window needs to expose all of these the way the platform window interface expects, so apps can take input, place the IME candidate window, and start external file drags.

Today the Mac window class in this header covers lifecycle, appearance and background blur, including the blur view, and holds its state in a shared MacWindowShared. It has no input surface. I need to add the input group: registering the input callback that returns a DispatchEventResult, setting and taking back a PlatformInputHandler (take returns ownership so the caller can swap handlers), updating the IME caret position, showing the character palette, and querying mouse position, modifiers and caps lock. The IME update should be deferred to a main-thread task that asks the input method to read the caret rectangle again, because it may be called while the handler is borrowed. An external drag only makes sense between a left mouse-down and its mouse-up, so start_external_drag returns bool to report when no such press is in progress. can_start_external_drag can simply return true on this platform.

The cursor style is not per window. It follows the key window, or the main window when no key window exists, and only when that window is ours. So it becomes a free function that takes a CursorStyle and needs the cursor_style header. It should rebuild cursor rectangles only when the style actually changes, so frequent identical calls stay cheap. The implementation file and the responder and view classes probably need matching work. Tests should check that the drag is refused without a left mouse-down, that handler take/set round-trips, and that repeated identical cursor styles do not rebuild the rectangles.